Each screen code in the forms engine is described in three separate places: the switch that runs a screen, the switch that picks the record a form edits, and the menu's switch that draws a form first. They are keyed on bare integers and can drift apart. Today any screen without its own case quietly gets the first child's description record, which hides mistakes. I want one typed description of the screens that all three uses read from. Asking for the record of a screen that edits none should fail loudly, and adding a screen should mean editing one place.

Right now runScreen switches on an int screen code. Code 0 reopens the record files and rebuilds the sitter's screen. The contact and notes codes go to formCommandLoop with contactForm or notesForm. The whereabouts, alarms, descriptions and password-and-modem codes call their own runners, and code 11 checks the password before entering the sitter's screen. formRecord switches on the same ints, and its default returns r.descriptions[0]. The menu code has a third switch, drawForm, which picks the drawing routine before runScreen is entered. Nothing ties the three together. The password-and-modem code, for instance, has no case in formRecord and silently lands on the descriptions record.

My plan is to make the codes an enum class so a stray int can no longer pass as a screen. I'll put every screen in one constexpr table. Each row holds the code, a draw routine, a record accessor, a form accessor and a run function, and any of these may be null. runScreen keeps its reboot-recovery preamble, calls entry.run if it is set, and then hides the cursor as before. formRecord calls the row's record accessor and throws std::logic_error, naming the code, when a row has none. The menu's form() calls the row's draw routine if it has one, and drawForm goes away. I prefer a table to keeping the switches and adding cases: the switches are exactly what lets the three views disagree. With a table, a missing piece is a null that can be checked. Rows are indexed by code, so a static_assert that each row sits at its code's index keeps lookup a plain index without the risk of a misplaced row.

There are edge cases. Code 8, the sitters pages, has no case in the present runScreen. Its row will be all nulls, so running it only hides the cursor, which is what happens now. Any code past the end of the table falls back to that same empty row, which matches today's default of doing nothing. The password-and-modem row gets r.modem as its record. That changes what formRecord returns for it, so I need to check whether any caller relied on the old fallback. Prepare and sitter now make formRecord throw instead of handing back the first child's file.

The FormScreen field becomes `screen` of the enum type. Every place that builds a FormScreen therefore needs updating: contact, notes, whereabouts, alarms and descriptions forms, and probably others that need a look. The menu's command rows need to carry the enum, and the sitters-screen call needs ScreenCode::kSitter. The table's file takes over the includes of the individual forms, so in their place this file only needs the table's header plus <stdexcept> and <string>.

Tests should pin down several things. formRecord must return the expected record file for each form code, including the modem file for password-and-modem, and must throw for prepare and sitter. runScreen must dispatch each code to the same routine as before. The sitters code must do nothing but leave the cursor hidden. The menu must draw the right routine for each form, with the descriptions form drawn for the first child.